The window icon is painted once, at 64 pixels, and the application uses that single bitmap everywhere. When a desktop shows it in a title bar, taskbar or menu at 16, 22, 24 or 32 pixels, it scales that bitmap down, and the four coloured tiles smear into a blurry blob with soft gaps and a faint frame. I want the icon to look crisp at every size a desktop commonly asks for, with four distinct tiles even at 16 pixels. The existing icon.png must stay the same 64-pixel picture under its current name.

Today paintIcon takes no size. It paints a kIconSize-square image using hard-coded pixel values: a 2-pixel gold frame inset by 1, a corner radius of 10, two-by-two tiles of 24 pixels with a margin of 6 and a spacing worked out to fill the rest, and a bevel of 4 passed to drawPiece. The program then sets its window icon from the single icon.png resource. Any smaller size is the desktop's downscale of that 64-pixel image. Downscaling blends the gaps and the bevels into their neighbours, and that blur is the problem.

Painting at each size is better than pre-scaling one bitmap with smooth filtering. Blurring is exactly what I want to avoid, and the picture is vector drawing anyway. So paintIcon should take the size and scale every measurement by a unit of size / 64.0. Scaling alone is not enough, because fractional frames and gaps would antialias just as badly. I round the frame width and the bevel to whole pixels, each at least 1, and work the layout in integers. The spacing is rounded, at least 1. If size minus spacing is odd, I add one to the spacing so that the two margins come out equal. The inset is rounded with a floor of 2. The cell is what remains, halved, and the margin is recomputed from the cell so the grid stays centred. The frame rectangle is inset by half the border so the stroke sits inside the image.

The edge cases are the small sizes. At 16 the frame and the bevel fall to 1 pixel and the spacing is forced up to 2, which still leaves four separate tiles of a few pixels each. At 64 every value has to come back to the old numbers: border 2, edge 1, radius 10, spacing 4, inset 6, cell 24, margin 6, bevel 4. That way icon.png is unchanged. Since size minus spacing is even and twice the cell is even, the margin's integer division never drops a pixel.

Elsewhere, the header should list the sizes to produce and keep a named constant for the 64-pixel classic size. The asset tool needs to write one file per size alongside icon.png, which means its Picture entries need owned names and lambdas that capture the size. The program should build its window icon from all those files instead of loading the single resource, probably through a small helper. The resource list probably needs the new files added, and that still needs a look.

A test should check two things. First, paintIcon(64) matches the previously written icon.png pixel for pixel. Second, for every listed size, the image has the requested dimensions and the gap between the tiles is a transparent-or-board column rather than blended tile colour, so that four tiles stay distinguishable at 16.